Two platform files each keep their own private helper that builds a failure and also sets errno to its number, because the table engine still reads errno after a failed call. The copies already differ in signature. There should be one shared way to do this, next to the failure type, so every file I/O path leaves errno set the same way.

In this file, readFullyAt and writeFullyAt return through a local failed(Failure) in an anonymous namespace. It copies failure.error into errno and returns the failure. The file wrapper has another failed(int) that calls hostFailure and sets errno from the int. That one is used by open, size, sync and lockRange. The two do the same job with different signatures. They can drift, and a third file would likely grow a third copy. I am adding a single inline helper, withErrno(Failure), to the header that already defines hostFailure and failure. It takes a Failure, not an int, so it also covers failures told in words. An example is the short-read "the file ends before the bytes asked for", whose error is 0. I am not folding errno into hostFailure itself, because errno is only meant for callers that still report from it.

The header needs <cerrno>. Then I delete both local helpers and route every return through withErrno. That zero case needs care: the short read now sets errno to 0 exactly as before, so the behavior is unchanged. Tests should check that errno equals the returned error after a read past the end, after a failed open and after a lock timeout.